When a different spelling dictionary is loaded, for example after choosing another language in the Options dialog, the words already in memory stay and mix with the new ones. Loading should be able to replace them. A load that fails partway must leave the current words untouched.

Today `TSpellCheck::loadDictionary` reads the main file and the dictionary into a batch. It then sets `m_maxWordLength`, `m_dictionary` and `m_language`. It never empties `m_words`, so a second load adds to whatever is already there. The Options feature now gets its spell checker through a wrapper over `f.spelling->checker()`. That path probably needs a switch that drops the old words, while other callers should keep the present behaviour.

I'll add a trailing `replaceWords` parameter to `loadDictionary`, with a default of false in the header so existing calls compile unchanged; the header still needs that edit. I won't clear `m_words` at entry, because an early error return would then leave an empty checker. Instead I'll clear it only after every file has been read, just before the language and dictionary fields change. I still need to check where the batch words enter `m_words`, so that the clear comes before they are inserted.

A test should load one dictionary, then load another with `replaceWords` set, and confirm that only the new words remain. It should then make a load fail with the flag set and confirm the old words are still there. A third case loads without the flag and confirms the words are kept, as they are today.